The test scratch home only redirects the Windows-style variables HOMEDRIVE and USERPROFILE. On Linux the program now finds its folders the Linux way. The settings file, the simulated pedal's memory and the toolkit's own files follow HOME and the XDG variables, and the presets folder hangs from the user's documents folder. So tests that use a scratch home can still read from or write into the real home. A scratch home should stand in fully for the user's home while it lives, with presets under <scratch>/Brakwell/Korvane/presets/. Every variable it touches should be put back afterwards, so one test cannot leak into the next.

Today ScratchHome makes a fresh folder and, if that worked, calls set_env for HOMEDRIVE and, when profile_too is set, for USERPROFILE. It never restores them. That was enough while home_drive() read HOMEDRIVE and desktop_folder() read USERPROFILE. Now home_drive() is the documents folder (documents_folder() in DataPaths.h), the desktop comes from HOME and the user-dirs file, and other files go under XDG config, state and data. A test using this helper would touch the real ~/.config and friends, and the presets folder would land wherever the real documents folder is.

So I point HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the scratch folder. I keep HOMEDRIVE and USERPROFILE for the Windows names. I could rely on the fallback of a missing user-dirs file, which probably gives HOME/Documents, but that would move presets one level down and break existing expectations. Instead I create .config and write a user-dirs.dirs whose XDG_DOCUMENTS_DIR is the scratch path itself, so the presets path stays <scratch>/Brakwell/Korvane/presets/. The directory creation ignores errors. If the file cannot be written, the path just falls back to whatever the reader does.

Every variable goes through a small set() helper that first records get_env()'s optional value. The destructor walks the records in reverse and calls set_env or unset_env to restore each one. Reverse order matters only if a name were set twice, but it costs nothing. When ok() is false nothing is set, so nothing is restored. The header needs fstream, optional, utility and vector. Tests should check that HOME and the XDG variables point into the scratch folder while it lives, that the presets folder is under it, and that unset variables are unset again afterwards. The text-board tests that set USERPROFILE now need to guard HOME and XDG_CONFIG_HOME instead.